In the colour swatch picker, clicking a swatch leaves no visible sign of which colour is chosen. Users cannot tell the current pick at a glance. The chosen swatch should be framed in the palette's highlight colour, and the other swatches should carry no such frame.

Today a swatch button in ColorSwatchPicker paints only its colour. Picking one probably updates the picker's current colour, but nothing on screen reflects that choice. The fix I want is for the selected swatch to draw an outline in the palette's QPalette::Highlight colour. Taking the colour from the palette, not a fixed colour, keeps it in line with the active theme. The unselected swatches must stay unframed, and only one swatch may be framed at a time, so a new click has to clear the old frame. I still need to look at how the picker tracks the chosen index and repaints its buttons, so that clicking one swatch also repaints the rest.

The test sets three colours: black, white and red. It clicks the middle one, grabs each button's face, and reads the pixel at x=1 on the horizontal midline. That pixel must equal the highlight colour on the chosen swatch and must differ from it on the others. This means the frame has to reach at least into column 1 of the button. A white swatch next to a light highlight is the case where the difference shows.